When the user's own date or time format cannot tell every moment apart, we set it aside and use the fixed forms. Two-digit-year dates fail, and so do minute-only or 12-hour times. Reminders that an older installation wrote in those set-aside formats can then no longer be read back, so they never fire. Such texts should still be read where they name exactly one day in a century, or one minute of a day. There is a second problem: the fixed time form must never write a text that the user's set-aside form could have written for another moment. Otherwise an old reminder fires at a time nobody chose.

Today `Usable` accepts a form only if every sample fits the width and no two samples share a text. `DateSamples` gives every day of leap year 2028 plus 31 December of 1999, 2029, 2038, 2128 and 3028. A `%d.%m.%Oy` form therefore collides on 2028 against 2128 and is set aside. Time forms without seconds, or 12-hour forms without AM/PM, fail against `TimeSamples` in the same way. Once a form is set aside, nothing in this file says whether its old texts could still be read.

I want two checks beside `Usable`, declared in platform/DateTimeForms.h. `ReadableAsOldDates` uses the same leap-year days but only the years 1999, 2029 and 2038. A stored date a century away names no reminder anyone still waits for, so years that differ only in their last two digits are enough. To avoid duplicating the loop, I'll pull the leap-year generator into an anonymous-namespace helper and let `DateSamples` call it with its five years. `ReadableAsOldTimes` builds the first second of every minute of a day and requires them to be `Usable`. It then requires each `TimeSamples` entry to format exactly like its own minute start, so seconds never change the text. A form that prints seconds would fail this, even one that was set aside, such as `%I:%M:%S`. A 12-hour form without AM/PM fails on the minute starts, which is what I want.

The separator problem comes from the same 12-hour case. `%I:%M:%S` writes "06:05:03" for 18:05:03, and the fixed HH:MM:SS form writes that same text for 06:05:03. `FixedTimeSeparator` collects every text the user's form writes over `TimeSamples` plus all minute starts. It then tries ':', '.' and '-' in order, formatting each sample as two-digit hour, minute and second joined by that separator. It picks the first separator none of whose texts the user's form ever wrote. If all three collide it falls back to ':', which seems unreachable for realistic forms. I format with `snprintf` into a small buffer and widen the eight characters, which needs `<cstdio>`. `std::any_of` needs `<algorithm>`.

Elsewhere, the forms object probably needs `OldDateText`/`OldTimeText` and readers that accept old texts. Dates would read as their day, and times as their minute's first second. The reminder check must then treat an old time as due once, at the first second of its minute, even when one tick jumps past it. I still need to look at how `ForFormats` wires the separator in.

Tests should pin down several things. The existing case `%d.%m.%Y` with `%I:%M:%S` should now produce "18.05.03". `%d.%m.%Oy` with `%H:%M` should read both old texts back, and `%I:%M %p` should read times but not `%d.%m.` dates. `%e %b` with `%I:%M`, and `%m/%d` with `%I:%M:%S`, should read neither. In the check, old times should become due exactly once, whether it ticks every second or in one two-minute step.